Upright pages full of digits or short words, or pages with tall pictures, are taken for sideways scans. The engine turns them a quarter and reads them badly. Such pages should be read as scanned, and genuinely sideways pages should still be turned.

Today linesRunDownThePage counts boxes more than twice as tall as wide against boxes more than twice as wide as tall. It calls the page sideways when at least three stand and they outnumber those lying. A digit or short word box is a little taller than wide, so a page of numbers can tip the vote. A single long lying line counts no more than one stray digit. I will raise the slenderness bar to four. I will also weigh the standing and lying boxes by their length rather than by how many there are, so a long line lying flat outweighs several standing ones. I keep the rule that at least three boxes must stand. In readPage, when a quarter-turned page still reads with little certainty and turning it round does not help either, I go back to the page as scanned and do not try the sideways turn again. For that, readPage has to keep the page as scanned.

The test should pin down three cases. First, twelve boxes of 20×44 are not sideways. Second, three slender 40×1200 boxes mixed with those digits are sideways. Third, adding one 4000×40 lying line to the slender boxes flips the answer back.